The heading, altitude and speed keys move the value by a fixed amount from wherever it is now. If the value is off the usual grid, for example a heading of 273 or an altitude of 12,300 ft, each press keeps it off the grid: 283, 293, and so on. Pilots expect a press to snap to the next round value in the chosen direction, so 273 goes to 280 going right and 270 going left. Values already on the grid should still move a full step. The existing limits must stay: altitude 0 to 45,000 ft, speed 0 to 500 kt, and heading wrapping around 360.

Today each of the six `Apply` cases adds or subtracts `kHeadingStep`, `kAltitudeStep` or `kSpeedStep` from the current value. Heading is wrapped with `Normalise360`, altitude is bounded with `std::max(0.0, …)` or `std::min(45000.0, …)`, and speed uses 0 and 500. Because the step is added to an arbitrary value, any offset from the grid is kept forever. What I want is "next multiple of the step below or above". I'll add a small helper that divides by the step, takes floor + 1 going up or ceil − 1 going down, and multiplies back. Using floor or ceil alone would leave an on-grid value where it is, so a press would do nothing. The ±1 form always moves at least one step. I'm also folding each left/right and up/down pair into one case with a direction, because the cases are otherwise identical.

The subtle part is floating point. `headingDeg` is a float, and values reached by earlier arithmetic may sit a hair off the grid, like 269.99999. Without tolerance, that value going up would land on 270 instead of 280, so a press would look like it did nothing. I'll nudge by 1e-6 in units of steps before flooring or ceiling, so near-grid values count as on the grid. Heading 0 going left gives −10, and `Normalise360` should turn that into 350. Heading 355 going right gives 360, which should normalise to 0. I need to confirm `Normalise360` handles both. Altitude and speed switch to `std::clamp` with the same bounds as before. I'll also check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::floor` and `std::ceil`.

Tests should cover these cases:
- heading 273 going right gives 280 and going left gives 270
- 270 moves to 280 and 260
- a value just below the grid, within the tolerance, moves a full step
- heading wraps at 0 and 360
- altitude and speed stay within 0 to 45,000 and 0 to 500